When a snapshot disk holds an LVM physical volume in one partition (type 8e), the verifier compares that partition block by block rather than mounting it. Today the check that the restored target matches the snapshot's layout before mounting does not take this into account. A target whose PV partition has a different size or position is not clearly refused. A target that has an ext4 filesystem where the snapshot has a PV may also be mounted instead of being treated as raw data. The restored target should be refused with the usual different-layout message unless such partitions sit at the same bytes on both sides. The target's partition should be handled as data to compare, not as a filesystem to mount.

The mount path uses the snapshot's layout, read by layout_read into MountedImage.layout, to decide which target partitions to mount. It refuses a target whose partition layout differs from the snapshot, using the message about not being able to compare file by file. That check seems built around filesystems that are compared file by file. A partition the snapshot marks as block_compared, the PV case, probably only gets its count or type looked at, not its exact extent. Two images with PVs of different sizes could therefore slip through. I also suspect that handling is chosen from what the target partition holds. An ext4 in the target's slot would then get mounted even though the snapshot has a PV there.

The fix belongs in the layout comparison and the mount decision, not in the tests alone. A block-by-block comparison only means something if both sides cover the same byte range, so for block_compared entries I require an equal start and size. For file-compared partitions I keep whatever looser rule exists now, since a resized filesystem can still be compared file by file. Handling should follow the snapshot's layout entry, not what the target happens to contain. The target's ext4 then stays data, and partitions_mounted counts only the first partition. I still need to check where entries[i].handling is set and whether mount copies the snapshot layout into image_.layout.

In the test, I build 4 and 8 unit PV images and place them as the second partition (type 8e) beside an ext4. The pair with different PV sizes must fail with DIFFERENT_LAYOUT before anything is mounted. A target with a 4 unit ext4 in that slot, matching the PV's size, must mount exactly one partition. Its entry 1 must keep LayoutHandling::block_compared. I unmount the previous image first so the counters reflect only the new mount.